The per-second CSV sample log written by the sim runner disagrees with what the API reports for attached vessels. An attached child, such as a capsule hanging under a helicopter, reports its root parent's surface parameters through the API. The log instead writes the child's own altitude, position and speeds. The log also has no attitude columns. The log should report what the API reports, still under each vessel's own name, and should add pitch, bank and heading in degrees. Harness comparisons depend on this.

Run::Sample loops over w.Vessels() once per simulated second. For each vessel it writes the name, altitude, latitude, longitude, ground speed, vertical speed and airspeed. It reads these straight from the vessel: EquPos, HorizonAirspeed, and the ground velocity built from rvel minus the reference body's spin crossed with rpos. The API's surface queries are being switched to read the vessel's SurfaceOwner(). For an attached child that is its root parent, following GetSurfParam. So the log would drift from what a module or harness sees through GetAltitude, GetEquPos, GetPitch and the rest. That drift is the mismatch to fix.

I keep the loop variable as the vessel itself and take v = own->SurfaceOwner() for every surface quantity. The name column still uses own->name, so each vessel gets its own row with its own name while its numbers come from the root. I could instead skip attached children or write the child's own state. Neither matches what the API returns, and the point of the log is to compare against that. Detached vessels are their own owner, so their rows are unchanged. The ground-speed term uses v->ref, so a child correctly falls back on the parent's reference body.

I also append Pitch(), Bank() and Heading() times DEG, to three decimals. The header line in Go has to gain pitch, bank and heading in the same order. Heading here is the plain Heading(), not the landed surf_hdg path that oapiGetHeading uses. That might be worth a look for landed vessels. A test should check the new header text, and that an attached child's row carries its own name but the parent's altitude and attitude values.